The result memo in the high-win verification window is a plain text box. It does not behave like the memos in the other windows, which are being moved to one shared memo type that also handles pasting and over-long text. This memo should behave the same way as those.

THighWin builds Memo1 as a bare QPlainTextEdit, places it at 16,92 with size 440×272, turns off wrapping, and hands it to ProgressLine for progress output. The same switch to TextMemo is being made in the other windows' memos, and the menu paste actions now call the memo's own paste() instead of a PasteText helper. If this memo stays a bare QPlainTextEdit, it probably misses whatever pasting and length handling TextMemo now provides, so it would be the odd one out. The smallest fix is to construct a TextMemo here and include its header. I keep the member typed as QPlainTextEdit*, so ProgressLine and the setLineWrapMode call stay as they are.

Unlike TDaysInput and TFormTabbo, this window has no natural "load it another way" hint. I leave setLongerTextWay unset and rely on TextMemo's default. I still need to check what that default does when text is too long. A test should pin down four things: Memo1 is a TextMemo, its object name and geometry are unchanged, it does not wrap, and ProgressLine output still reaches it.